In the collection-state test pictures, each of the two envelope surfaces (bottom and top) gets only its own half of the grid rows. That gives two partial surfaces instead of two full ones. Both envelopes should span the whole kPa × rpm grid, with every cell the envelope does not await left uncoloured. Then each surface keeps its full extent and the pictures show the real layout.

Right now FillEnvelopes walks 12 rows by 19 columns. It sends each point to the bottom surface when row <= 5 and to the top surface otherwise. A point is coloured clTeeColor when it is awaited and clNone when it is not. So each TSurfaceSeries holds only half the rows, and its extent in rpm is cut short. That is probably also why the picture test forced BottomAxis().Maximum = 100 by hand, and that override is being dropped alongside this.

I'll add every grid point to both surfaces, so each covers the same full grid. The split only decides colour. A cell is clTeeColor in the bottom envelope when it is awaited and in the lower rows, and clTeeColor in the top envelope when it is awaited and in the upper rows. Every other cell is clNone. I'll name the split row, so the lower rows are row <= 5, and add a comment saying both envelopes span the grid.

A test should pin down that both series report the full point count with matching X/Z ranges. It should also check that no cell is coloured in both envelopes at once. The pictures should still draw without forcing any axis maximum.